The historic master–detail list has several gaps that need pinning down. Marking rows as selected must write only the mark column, never another integer column of the header. Marking documents as sent must report a failed commit to the user instead of passing it off as done. On MariaDB, two stations working at once must not deadlock or corrupt stock. A deletion and a save must take stock rows in the same order. A deletion that runs while a conversion of the same document has not yet committed must wait for it and then refuse. Otherwise stock is returned twice and the new document loses its origin.

Today `MarcarComoSeleccionada` already rejects a column expression such as "seleccionado = 1, codigo", and the existing test checks that. What it does not pin down is that a plain column name of the header that happens to be an integer, such as enviado, ref_cliente or exportado, is also refused. If the method only checks that the argument looks like a column name, a caller could flip an unrelated flag on every visible row. I want each of those three names to throw `EQorExcepcion` and enviado on F2 to stay at 0. A `SCOPED_TRACE` per name will show which one slipped through. The list code probably needs a look to confirm it accepts only the mark column itself.

For `MarcarComoEnviadas`, the risk is a commit that silently fails while the returned text still reads as success. I can force that without network tricks. I open an outer `TQorTransaccion` on the test connection and let a nested one go out of scope unconfirmed, which should doom the connection's transaction. Inside that, the method's own commit probably cannot go through. The test expects the returned text to start with "No se han podido confirmar los cambios en la base de datos" and no invoice to have enviado = 1. If the method currently swallows the failure, it has to change to surface it.

The concurrency cases only make sense with real row locks, so I am adding a `DosPuestos` fixture derived from `HistoricoMaestroDetalle` and instantiating it for MySQL only. SQLite locks the whole database and cannot show either interleaving. The second station runs on its own connection from `NuevaConexion` inside `std::async`. A `std::promise` tells the main thread when the other side holds its lock. Any exception on that thread is caught and returned as text via `MensajeDeExcepcionActual`, so the test reports it instead of terminating.

The first case is lock ordering. A save takes stock rows by article and warehouse. The invoice I build lists the second article first, so a deletion that walks lines in stored order would lock article 2 and then wait for article 1. The other station locks article 1 and, after a 1500 ms pause, asks for article 2. Both would then wait on each other, and MariaDB would kill one as a deadlock victim. The test expects `EliminarRegistro` to return an empty string, the other station to finish cleanly, the stock of the two articles to come back as 5 and 2, and the invoice to be gone. That means the deletion's stock updates probably need sorting by article and warehouse before they run, matching the save.

The second case is a conversion that has set exportado = 2 on the origin but not yet committed. It may already have released the origin's lock row, so the edit-lock table alone does not protect the origin. The deletion must read the header under a row lock, so it blocks until the conversion commits and then sees the export flag. The test expects the exact refusal text "No puede eliminar el registro F1 ya que esta exportado". The invoice and its line must remain, and the article's stock must stay at 0, not given back. If the deletion currently reads exportado without locking, it would see the old value and proceed, so that read probably has to become a locking read inside the deletion's transaction.

The 1500 ms sleeps are a judgement call. They only need to be long enough that the main thread is already blocked on the lock when the other station acts. Shorter would make the ordering test pass for the wrong reason, and longer only slows the suite. I also need the new includes for `std::async`, `std::promise`, `std::this_thread` and `std::chrono`.